When the sound server hangs partway through a sample-rate request, the rollback cannot reach it either. The request is answered as a failure, but the values it already wrote, such as the device format, stay in the endpoint store. The endpoint is left in a state nobody asked for. A failed request should always undo its writes, even when the server stops answering halfway. A slow but working server, for example on a busy machine, should not be mistaken for a hung one. The request must still finish within Norvex's 10 s reply wait and the service manager's stop time-out.

Today each request creates a `ServerWaitBudget` with a 2000 ms total. A wait is bounded by the smaller of `kServerReplyTimeout` and what is left of that total. The budget counts as run out only when a shortened wait misses or the total is used up. After that, `may_wait` fails every later call at once. That includes the calls of `rollback_sampling_freq`. So once the server stalls after `PickDevice` has written, the rollback returns an error and the saved previous values are never put back. A single total also mixes two questions: whether the server is hung, and whether it is merely slow across many calls.

I want to separate the two. Any single wait may last at most `kRequestServerWait` (2000 ms), and all waits together at most `kRequestServerBudget` (3000 ms). A wait that runs out marks the server as hung, and from then on `may_wait` refuses. The budget needs a way for code on the worker thread to ask whether it ran out, so the rollback can tell "server hung" apart from ordinary refusals. Examples of ordinary refusals are the default endpoint having changed or a desk phone being the default. In those cases the rollback must keep leaving things alone. By my count the timing stays inside the limits: about 8 s for the speaker's four failed passes against a hung server, and at most 9 s against a very slow one. The comment needs to say so.

Waiting longer to let the rollback through is not an option, because it would break the 10 s bound. Instead I keep the server-based rollback as its own step. When it fails and the budget ran out, I write the saved values into the endpoint store directly by endpoint id. I go through the keys present in the store. A key with no value before the request is removed. A key that had a value gets the saved bytes copied over the start of the present bytes, but only when the present value is at least as long as the saved one. Otherwise it is left as it is. Nothing happens if no endpoint id was saved. I log whether the store write worked, and I keep the rollback's attempt name unchanged in the logs.

The header now needs `server_wait.h`. The request's failure log should name both limits, so the stalled-server test's expected text changes with it. A new test should shorten the budget to 200 ms per wait and 1000 ms in total. It lets `PickDevice` write the device format, pauses the daemon, and expects the rollback to fail with the budget run out. It then checks that the store equals its state before the request and that the store-only rollback message is logged exactly once.